While a print job is being laid out, the progress window's Cancel button does not work. The window is a child of the main window, and the main window is disabled during layout, so Cancel is disabled along with it. A Cancel pressed while the last picture is being drawn is also ignored. Users should be able to cancel the job at any point, and the progress window should still stay above the main window.

At the moment RunPrintCommand creates TfrmPrintProgress with owner as its parent. It then calls owner->setEnabled(false) and runs LayOutPrintJob. A disabled parent disables its children, so the Cancel button in the progress window can never be pressed. My fix is to build the progress window with no parent. To keep it stacked over the owner, I force it to create its native window with winId() and then set its windowHandle's transient parent to the owner's top-level window handle. That keeps it on top without the disable spreading into it. The owner may be null, and its window may have no handle yet, so both cases need a guard. Dropping the setEnabled(false) call would let the user click around the main window mid-layout, which I don't want.

The re-enable and close steps currently run inline after LayOutPrintJob. If LayOutPrintJob throws, the owner stays disabled. A qScopeGuard makes the restore happen on every exit path. There is also a gap at the end of the loop in LayOutPrintJob. A click that arrives during the final picture has not been processed yet when the loop ends. So after the loop, if there is a progress window, no cancel and no error, I call processEvents once more and re-read progress->Cancelled. A test should press Cancel while the last picture is being drawn and check that run.cancelled is set. It should also check that Cancel is enabled while the owner is disabled.